In a local match started from the title menu, three things go wrong. The key that chose the match can still act in its first frames. The pause line says "Esc to quit", though Escape there asks whether to leave. And the leave question can disappear under the controls help when that help is open. The match should ignore the starting key until it is released, the pause line should say "Esc to leave", and the question should always be visible.

Today `LocalMatchMode::Enter` calls `ForgetHits`, which only clears old hits. Whatever is held at that moment still counts as input, so the key that picked the match can leak into it. I'm widening that call into `StartMatch` on the local input. Besides forgetting hits, it holds back the keys now down and resets the last frame. The online mode needs the same call too.

For the text, `PlayFrame` always draws the stopped frame with `pausedLine`. I'll give it a text parameter that defaults to `pausedLine`, so other callers stay as they are. `Frame` will pass `pausedLeaveLine` when `directory` is set. When the question closes and the world is still stopped, `Ask` will redraw with `pausedLeaveLine` instead of the bare `DrawStoppedFrame`. I still need to check that `Ask` is only reached when a directory exists.

The question itself currently goes through `DrawStoppedFrame`, which draws the help too when it is shown. A question frame that draws from a copy of the state with the help off keeps the question in front without changing the player's help setting.

Tests should pin down four things:
- a key held on entry does nothing until it is released;
- the pause line wording for a menu-started match and for a plain one;
- the question showing while the help is open;
- the help returning once the question closes.